Several server tests each start their own private MariaDB through the fixture script, and each carries a near-identical copy of the code that does it. That code runs the script, keeps the temporary folder, records whether the server started, collects its output and log tails on failure, builds the socket path, and stops the server afterwards. The copies have already drifted: one reports the temporary folder's error and the install log, and the other does not. I want one shared way for a test suite to bring up and tear down a private server with extra mysqld options, so every suite behaves and reports failures the same way.

In this statement-targets test, `ServerReading` starts its own server in `SetUpTestSuite` through a local `RowLogServer` struct. That struct holds a `QTemporaryDir`, and `folder()` gives the "rowlog" subfolder of it. `run()` launches `bash` on `MARIADB_FIXTURE` with merged channels and waits up to 120000 ms. It counts a normal exit with code 0 as success. On failure it appends the last 4000 bytes of error.log to the output. `SetUp` asserts `started` and then builds a `MariaDbServer` by hand from the folder's mysqld.sock with the user and password "zvtest". The restore-binlog test has a `BinlogServer` that is almost the same. The differences are that it records `dir.errorString()` when the temporary folder is invalid, adds `script.errorString()`, and also tails install.log. The silent invalid-dir case in this file is the kind of drift I want gone.

The cause is plain duplication. Each suite needs the same lifecycle: make a folder, start with extra flags, know whether it started and why not, hand out connection details, and stop. I will move that into a shared `PrivateMariaDb` type in its own header. It keeps `started` and `output` as public members, so the existing `ASSERT_TRUE(s_server->started) << s_server->output` lines stay as they are. It offers `start(extraArgs)`, `stop()`, and a `server()` that returns a ready `MariaDbServer`. The socket, user and password then live in one place instead of being rebuilt in each suite.

I considered a few alternatives. One is a common gtest base class that owns the server. But the restore test already derives from `BackupTest`, and this suite from `::testing::Test`. A plain object held by a static pointer fits both without touching their inheritance. Another is to keep `folder()` public and let callers append "/mysqld.sock". That would leave the path detail scattered. The restore test only needs `server().socket` for its environment variable, so returning the whole `MariaDbServer` serves both callers.

Some edge cases need care. The shared `start` should handle an invalid temporary directory by putting the reason in `output` and leaving `started` false. On a failed run it should include the process error string and both log tails, so this suite gains the fuller diagnostics the restore test had. `stop()` is called unconditionally in `TearDownTestSuite`, including when start failed. So it must tolerate a server that never came up, as the old `run({"stop", ...})` did by just returning false. The row format option is now simply part of the extra arguments passed through. This file then drops `QProcess` and `QTemporaryDir`. It still needs `QFile` for its own use and still includes `MariaDbServer.h` for the type.

The helper also has to be built into the test target alongside the restore test. That test also swaps its hand-built own-user connection for a shared login helper, which is separate work. As for tests, the suites themselves pin the behaviour down. `ServerReading` must still open its connections on the private server's socket and see row-format binlog events. `RestoreBinlog` must still point the fixture databases at its server. If the script fails, the assertion message should carry the script output and log tails instead of an empty string.